The download test for the ICA camera builds its picture by encoding a small solid-colour image as JPEG. That depends on Qt's image encoding and only covers whatever bytes the encoder happens to produce. The test should prove that a download leaves every byte unchanged, including NUL and line-end bytes, without relying on image encoding.

Right now `jpegBytes()` fills a 32×20 `QImage` with one colour and saves it as JPEG into a `QBuffer`. The fixture writes the result to IMG_0001.JPG in a temporary folder, and the download is probably checked against it. This ties the test to `QImage`, `QBuffer` and a JPEG writer being present. The output of a flat-colour JPEG is also not something I control, so I can't be sure it contains NUL, CR, LF or the full range of byte values. A download path that mangled text-like bytes could still pass.

I'll replace it with a deterministic buffer. It starts with the four JPEG header bytes ff d8 ff e0, so it still looks like a JPEG to anything that sniffs the content. After that come 3000 bytes of `(i * 37) & 0xff`. Because 37 is odd, that sequence goes through all 256 values, which covers NUL and line ends. The new comment on `pictureBytes()` states that intent. `SetUp` calls the new function, and the `QBuffer` and `QImage` includes go away. The test should keep asserting that the downloaded file matches `picture` byte for byte.